The sources are laid out inconsistently. Function bodies open their braces on the same line as the signature, and long parameter lists wrap at a narrow width. The code should follow one uniform layout everywhere, so that reviews of real changes are not cluttered by incidental formatting noise.

In this file, indentation_rec, decision_tree_put_debug and the FSM stream operator each open their brace at the end of the signature line. The decision_tree_put_debug signature also breaks after the manager parameter, which is well short of the width the project seems to allow. The other sources follow the same pattern, including the header, the FSM_transition implementation and the golden-file tests. The wanted layout puts a function's opening brace on its own line and packs parameters up to a wider limit, roughly 100 columns judging by the rewrapped declarations. I apply that layout mechanically everywhere rather than retouching individual functions, so the result stays consistent.

This pass changes whitespace and line breaks only. No logic, signature or comment text changes. In particular, the declaration of decision_tree_put_debug in the header has to wrap the same way as its definition here. The existing golden-output tests should still pass unchanged, though that alone does not show behaviour is untouched.